When a modem sits at its "> " prompt we end the prompt by sending ESC, and we do this in three places: an ordinary cancel, a prompt that arrives late for an abandoned command, and a prompt we adopt. The three do not agree. Two of them overwrite the settle deadline, so an ESC can shorten a quiet period that is already running. The ordinary cancel also records the answer it expects differently from the other two. All three should record the expected answer the same way, against the right command, and only ever lengthen the settle wait.

Today at_cancel_prompt, at_late_prompt and at_cancel_adopted_prompt each write the ESC byte themselves and then note the answer it may produce. The last two push an owed_answer tagged with entry->abandoned_seq and empty traits. at_cancel_prompt instead goes through owed_add(entry, default_end_flags(), true, 1, true), a separate path whose link to a specific command number I would have to check. It does not pass entry->command_seq explicitly. Settle handling differs as well. at_cancel_adopted_prompt takes std::max of the old and new deadline, but the other two assign mono_ms() + ESC_SETTLE_MS outright. If an earlier ESC or another operation set a later settle_until, these two pull it earlier, and the next operation could start while the modem still owes an acknowledgement.

I want one static helper that writes the ESC and returns false if the write fails. On success it pushes the owed answer with default_end_flags(), the given traits and sequence number, and both trailing flags true. It then raises settle_until with std::max. at_cancel_prompt passes entry->command_seq and command_traits_now(entry), so the ESC's acknowledgement belongs to the command being cancelled, with that command's traits. The two abandoned-command paths pass abandoned_seq and empty traits, as they do now. at_cancel_adopted_prompt keeps its fd check in front. I keep this as a small helper rather than folding the callers together, because each caller does different work around the write: output flushing, send_failed, dropping later owed answers.

One ordering detail in at_late_prompt needs care. owed_drop_after currently runs before the push, and with the helper it runs after it. The pushed entry carries abandoned_seq itself, so it survives only if owed_drop_after removes strictly later sequence numbers. I need to confirm that before relying on it. Tests should pin down four things. A pre-existing longer settle_until is never shortened by any of the three paths. at_cancel_prompt's owed entry carries command_seq. A late prompt leaves exactly one owed entry at abandoned_seq. A failed write records nothing and leaves settle_until alone.